Two window benchmarks each define their own identical helper that pumps a window's events until a condition holds. The duplicates can drift apart. The shared benchmark support header should provide this once, in the `vorda::bench` namespace, so every window benchmark waits the same way.

Today two benchmark files each carry a private `runUntil` in an anonymous namespace. Both have the same body. It returns at once if `done()` is already true. Otherwise it starts a `QEventLoop` and a `QTimer` ticking every 1 ms that quits the loop once `done()` holds. The shared header already supports window benchmarks through `runWithApplication`, which sets up the offscreen `QApplication`. Waiting on window events belongs beside it. I move the helper there as an inline function, add the `QEventLoop` and `QTimer` includes, and keep the code unchanged so neither benchmark changes behaviour.

Each benchmark then drops its local copy and pulls in the shared one with `using vorda::bench::runUntil`. I should check whether either file still needs its own QEventLoop or QTimer includes, or std::function. The helper uses `std::function`, but I don't see `<functional>` among the header's includes, so that still needs a look. A build of both benchmarks is the main check. The early return when `done()` is already true must still skip the loop.